When an earlier run crashes while a document is open for editing, it can leave a plain copy holding a save that was never encrypted. Today, opening that document again does not recover that save. The password the user just entered should be used to encrypt the save and offer it back, so the edits are not lost.

At the moment `decryptAndOpenFile` calls `recoverLeftEdits` with only the open-file records, the question interface and `runStart_`. The recovery step never learns which document is being opened or which password opened it. It therefore cannot encrypt a plain copy an earlier session left, even when that copy belongs to exactly this document. I plan to build a `RecoveryKey` from the file path, a `Morvane::Security::Secret` wrapping the password, and the hint. For the hint I take `readStoredHint(file)` if it has a value, otherwise the hint passed in. I then hand `recoverLeftEdits` a pointer to that key. A pointer lets the parameter be optional, so other callers that have no password can probably keep passing nothing. That still needs checking.

On the other side, `sealLeftCopy` should only act when the left record names the same file as `key.document`. It also has to confirm the password actually opens the kept checkpoint or the document before sealing. If the document has changed, the copy goes beside it under a recovered name. Tests should cover four cases: the same document with the right password, where Yes replaces the document and No keeps the copy beside it; a different document's copy, which is left alone; a wrong password, which does nothing; and a document that changed since the crash.